The hand-over fuzz target still feeds Qt byte arrays and checks Qt strings, but the hand-over message, running-copy and instance-folder code are moving to standard library strings. The fuzz target needs to keep building and keep checking the same properties against the new interface.

Right now the fuzz target wraps the raw input in a QByteArray, decodes it with HandOverMessage::decode and aborts in two cases: when a decoded message is not complete according to isComplete, or when a file in message->files does not start with '/'. decode and isComplete now take a std::string_view, and files holds std::string. So the target should hand the input straight over as a string_view, with no copy and no Qt include, and use the standard starts_with on each file. Keeping the QByteArray and converting would keep Qt in the fuzzer for nothing. I could switch to std::string, but a view matches the new signatures exactly.

Edge cases: empty input and embedded NULs have to pass through untouched. The string_view built from data and size keeps every byte, and with size zero the data pointer is never read. The invariants stay the same: anything accepted is complete, holds only absolute paths, and survives encode and decode unchanged. That last round trip also deserves a look.